Static text controls ignore what their program asks of them. Every static text is word-wrapped the same way. A control set to single-line, or given an end or middle truncation, still wraps. A padded number like " 25.0 %" loses its leading spaces. A box shorter than one line draws nothing at all. Static text should honour its multiline and truncation settings and always show its first line. Tests also need to be able to read back what text was actually drawn.

Right now Text always truncates at the end through standin_fonts::Truncate with Cut::kEnd, and it returns nothing. WrappedText first breaks the text into words with WrapLines, which rebuilds lines from those words and so probably drops a leading space. It then skips any line whose bottom lies more than half a point below the box, so a 14-point-high box with a 17-point line shows nothing. DrawStaticText calls WrappedText regardless of kControlStaticTextIsMultilineTag or kControlStaticTextTruncTag.

I'll add a Cut choice to Text and map it onto the font library's kEnd and kMiddle. A kNone option leaves the string whole and lets the box clip it. Text will return the string it drew, and WrappedText will return its lines, so the control can record them for a seam query. I prefer this to re-running the truncation in the caller, which could drift from what was actually drawn. WrapLines will return a single-line text that fits unchanged, keeping its padding. WrappedText will always draw the first line, with its height clamped to the box, and centred in it when the box is lower than a line.

For DrawStaticText, I'll read the tags from m_Data, falling back when the stored size doesn't match. The tests should pin down several cases: padding kept, wrapping into "Spot\nOrange", middle cut keeping ".krx", end cut, single-line clipping without an ellipsis, and a 14-point-high box still drawing.